The panel hosts the control service, but the operator cannot see from the title bar that it is listening, or on which ports. Remote control and route read-back cannot be switched from the menu. The local socket keeps its startup name after the panel opens another device, so matrixctl cannot find the service for the device it names.

Today MatrixService exposes the device, state, queue, errors() and listeningSummary(). That summary is long and includes the local socket path, which is too wide for a title bar. I'll add listeningPorts(), which gives the listen address with the control port and is empty when nothing listens. I'll also add controlPort(), which is 0 while not listening. localOrigin() returns the origin string, so the panel can probably recognise its own operator's changes. Polling stops being set inside startListening. The title frame applies it from the saved poll setting instead, and whether matrixd now has to call setPollSeconds itself still needs a look.

The local name is chosen once in startListening. I'll remember whether it was derived, meaning the option was empty. On each linkStateChanged, followLocalName recomputes the name from the command link's target and re-listens if the name differs. It skips the work when there is no control server, when the name was given explicitly, or when the device is disconnected. If listening again fails, I only log a warning; the error does not join listenErrors. Tests should pin down three things. Switching to another target moves a derived socket. An explicit name stays put. controlPort() and listeningPorts() read 0 and empty before listening.